When a report file cannot be written, for example because an old copy is locked by another program, the user needs to hear about it. In an interactive session a message box should say the report could not be written. In an automated run started from the command line, no dialog may appear, since nobody is there to dismiss it. The failure should then go only to the report log, and the run's result should show that not every report was written. Today this behaviour is not pinned down by a test.

Reports are written through the engine report code. Its existing test, UnwritableReportGivesNoPath, shows that a failed write gives no path, and that AllReportsWritten tracks failures until ResetReportFailures clears them. What is not covered is how a caller reports that failure. RunReportCommand serves the interactive view action and RunAutomatedReports serves a command-line run. Both need to tell the user, but in different ways depending on whether the session is automated.

I will lock the old Keyword.htm in the fixture's reports folder with an exclusive CreateFileA handle, so the write fails. A handler installed with AfxSetMessageBoxHandler records the boxes. The interactive call should return false and show exactly one box whose text contains "could not be written".

Then I switch to an automated context by installing an NQCommandLineInfo built from "/r3". I clear the boxes and g_log and reset the report failures. RunAutomatedReports should return false, show no box, add exactly one log entry, and leave AllReportsWritten false. The exact count of one log entry probably means only the keyword report fails, while the others still write. I should confirm this against the fixture's set of reports.

Cleanup matters because the hooks are global. I close the lock handle, reset the command-line info to null, and clear the message-box handler, so later tests don't inherit an automated mode or a capturing handler. The two includes for the command-line info and the message-box seam come along with the test.